SourceFile::Open takes a narrow ANSI path. Files whose names fall outside the current code page, or whose paths run past the usual length limit, cannot be opened. It also accepts any handle CreateFile returns, so a pipe or device name could make a later read block forever. The file should be opened by a wide path, accepted only when it is a file on disk, and identified.

Right now Open rejects a null or empty path, calls CreateFileA with read sharing and sequential scan, then takes GetFileSizeEx and requires the size to be positive and no larger than kMaxSourceBytes. A narrow path goes through the ANSI code page, so names that don't map are lost. The picture code next to it is moving to wide paths and a held handle as well. I'll take a const std::wstring&, reject it when it's empty, and call CreateFileW with the same flags. Callers that pass char paths will probably need to widen them first, so every call site still needs a look.

After the open succeeds, I check GetFileType for FILE_TYPE_DISK before anything reads the handle, because a pipe could stall. I also record id_ through millfiles::IdOfHandle so later code can confirm it's the same file. Either failure returns false, and the handle stays open for the destructor to close. Tests should cover an empty path, a device path such as NUL being refused, a non-ASCII or over-long \\?\ path opening, and an empty file failing.